The FTP and HTTP runs each carry their own copy of the log-line helpers and of the local apply-finishing step. Each also builds its own path to the update marker file, and the two builds differ in whether a backslash separator is inserted. The shared log and finishing behaviour should come from one place used by both protocols, so the two cannot drift apart.

Today RunFtpTransfer stamps ctx.startClock with ftp::ClockNow from the FTP log-line header. WriteFtpRemoteLog builds FtpLogFacts, FtpSummaryLine and FtpLocalLogLine. On the HTTP side, prepareRun fills ctx.updateMarkerFile with the inbox directory, a backslash and the marker name. The FTP run builds ctx.markerFile by joining the same two pieces with no separator. The transfer-runs table also keeps two finishers, http::FinishHttpInboxUpdate and ftp::FinishFtpUpdate. I am moving the clock, facts, summary and local-line helpers into update/log_lines.h. The protocol difference becomes a rules argument, update::kFtpRules for FTP. TransferRuns then exposes a single finishApply bound to update::FinishLocalUpdate.

I am dropping the marker path from both contexts. The shared finisher probably resolves it itself, so that separator mismatch goes away. I still need to check that nothing else reads ctx.markerFile or updateMarkerFile, and that callers of finishHttp/finishFtp switch to finishApply. A test should pin down that the FTP summary and local log line match what the old FTP helpers wrote. It should also check that applying a journal through finishApply gives the same local steps for HTTP-style and FTP-style journals.